The lower bound on unavoidable double bookings comes out too low when one teacher's lessons are spread unevenly across classes. For example, a teacher with three lessons in class A, three in class B and one in class C has only three usable slots. A's and B's lessons already fill every slot, so all three slots are double-booked, yet the bound reports 2 because three lessons could in principle share a slot. The bound should account for the fact that lessons of the same classes never share a slot, both overall and for the morning rule, so the reported minimum reaches 3 here.

For each group of lessons, doubleBookingLowerBound counts the slots where any of the lessons may stand. It subtracts that from the number of lessons, or from the morning floors of the main counters for the morning case. It then divides the excess by stack − 1 and rounds up. That division assumes every stacked slot can take `stack` lessons. But mostInOneSlot only bounds the best slot. Lessons sharing a class can never sit together, so a kind with few lessons cannot join many stacks. In the case from the task there are 7 lessons and 3 usable slots, and stack is 3. The old formula gives ceil(4/2) = 2, but A and B each need all three slots, so every slot holds two or more lessons.

I want to count, for a given k, whether k stacked slots suffice. The other slotCount − k slots take one lesson each. The k stacked slots hold at most k × most lessons, and at most min(n, k) lessons from a kind with n lessons. So the test is lessons ≤ slotCount − k + min(k·most, Σ min(n, k)). The smallest k that passes is the bound, and I search it linearly from 0 up to slotCount. That loop is cheap, and it avoids trusting a closed form that the ceilDiv shape suggests but gets wrong. Since the real timetable places these lessons, k = slotCount must pass. The trailing return 0 should be unreachable, and I'll say so in a comment. If most < 2, nothing can stack, so the answer is 0. When lessons fit into the free slots, k = 0 passes, which replaces the old max with 0. I'll use long long for the product k·most.

To get the n per kind, I group lessons by their class set, sorting each set first so the order of classes doesn't split a kind. A small helper keeps the distinct class sets with a count per set. The overall check adds 1 per placed lesson. The morning check adds morningFloor once per distinct main counter, recording it under that counter's lesson classes. This keeps the existing idea that a counter's lessons are alike and only the number kept in the morning matters.

The morning part also should not reuse `stack` as its per-slot limit. The relevant limit is how many main lessons can share a slot, so I'll collect main lesson ids instead of bare counters and pass them to mostInOneSlot. A main lesson that is fixed or non-main stays out, as before, through the strict && main && !fixed test. The group's contribution becomes the max of the overall and morning results, each already a count of stacked slots. The old ceilDiv then has no callers and goes.

Edge cases: a group whose lessons all share one class set gives one kind. Then Σ min(n, k) = min(n, k), so stacking never helps and the bound follows from the slot shortfall alone, which is right. When no main lessons exist, the morning kind list is empty. The morning check then passes at k = 0, or mostInOneSlot returns something below 2, and either way the result is 0.

The test should rebuild the uneven example. 王芳 teaches 3 lessons in A, 3 in B and 1 in C, and A's 语文 and B's 数学 fill every slot. It should assert that doubleBookingLowerBound under MainRule::Strict is exactly 3, which is the value the old division undercounts. The existing cases around it, such as three groups of two classes, should keep their expected values.